Where the log-on autostart entry lives, and which task name it uses, is currently decided inside the log-on helper itself. Other parts of quillav also need to find that same entry, for example to check whether autostart is registered. The location and naming should be defined once in shared platform code, so every caller agrees on the path.

Right now the helper builds the entry path itself. Register and Remove both call AutostartEntryFile with the config folder and TaskName of the session user. Those functions, along with UserConfigFolder, live in the helper's autostart_entry and session_account code, so nothing outside the helper can compute the path without duplicating the logic. I'm moving the config-folder lookup, the entry-path builder and the task-name rule into platform/logon_entry as UserConfigFolder, LogonEntryFile and LogonTaskName. The behaviour should stay the same: XDG_CONFIG_HOME only counts when it is absolute, otherwise HOME plus ".config", and the entry is "autostart/<name>.desktop". Blanks still become underscores.

In this file I'll add a small EntryFile(context) helper so Register and Remove can't drift apart. The old declarations and definitions get deleted from the helper headers and sources. main calls the unqualified UserConfigFolder, and the name test switches to LogonTaskName. The expected strings in that test stay unchanged, which pins down that the naming did not change. It's probably worth a look whether anything else still calls the old names.